Marking the curve-fill area as dirty costs too much. Every fill draw and every overlay pass marks the whole fill reach again, even when the shape has not changed. The marked region is also padded by an extra device pixel even at whole pixel ratios. Dirty tracking should be cheap and tight, so redraws stay fast.

Today `MarkDirty(const QRect&)` builds a vector of one-row runs covering the rectangle and hands it to the run-based `MarkDirty`. That overload widens every run by one device pixel on each side and on each row, whatever the ratio. Both `DrawCurveFill` and `PaintOverlays` call `MarkDirty(m_fill.reach)` each time they run, so the same large rectangle is allocated and walked over and over between background copies. I will pull the per-row span update into one helper that takes a logical rectangle [top, bottom) × [left, right). It adds the one-pixel margin only when `devicePixelRatio` is not whole, and it clamps device rows to the span of `m_dirtyRows`. Both `MarkDirty` overloads will then route through it.

For the fill, I will remember which `m_fill.version` was last marked and skip the call when it matches. `ClearDirty` must reset that memory, here to 0. This probably assumes a real shape never has version 0, which I still need to check.

Tests should pin down four things:
- At ratio 1 a rectangle marks exactly its span.
- A fractional ratio adds one pixel on every side.
- Repeated fills with the same version mark the region only once.
- Marking happens again after `ClearDirty` or when the version changes.